A windowed game currently opens at the picture's own size, e.g. 640x480. On a large or high-DPI desktop that is a tiny window. Players want it to open at the size they left it last time. Failing that, it should open at a whole multiple of the picture that fits the desktop comfortably. Tests and automation should still get the picture's own size.

Right now the TPlatformWindow constructor passes width and height straight to SDL_CreateWindow. A window therefore always starts at the picture size, whatever the desktop is. The caller also cannot read back the client size a player has dragged to, so there is nothing to remember between runs. I am adding a process-wide switch, SetOpensComfortable, which carries an optional remembered size. I am not adding another constructor argument, because every existing caller and test would need changing, and the default has to stay "picture size" so tests are unaffected.

When the switch is on and the window is not full screen, I read SDL's usable display bounds. The sizing is done by a pure StartWindowSize helper. It clamps a remembered size between a quarter of the picture and the desktop, less a frame allowance on the height only. Without one, it picks the largest whole scale, never below 1. If the bounds query fails, the window keeps the picture size. GetWindowSize gives the client size in desktop units for saving. Tests should pin down the scale chosen for common desktop sizes, and the clamping of remembered sizes.